Archive playback of Xtream provider channels (catchup "xc") always uses the panel's /timeshift/ path. Some older panels only serve the archive through streaming/timeshift.php, so choosing a past programme there fails. The guide should find out once per account which form the panel answers to, remember it, and play the archive either way.

Today programLink builds the archive address with ArchivePlay::addressOf. It emits archiveRefused when the address is empty, and otherwise emits archiveChosen with the row's title and fragment and an "Архив: …" status. For an "xc" channel that address is always the /timeshift/ path form. I want a probe step in the tab. When the channel's catchup is "xc" and the account's stored timeshift form is still Unknown, I ask the path form first. If that fails, I rebuild the address with catchup "xc-legacy" and ask that. Whichever answers gets stored on the account and played. If neither answers, the archive is refused with a clear message. Once a form is stored, later choices skip the probing.

The header needs a small Chosen struct, so the title, fragment and status survive the async callbacks. It also needs findTimeshiftForm and an answers helper that reports whether an address returns a status of at least 200 and below 400. I read only the head of the answer and abort after it, since the player asks again for the stream itself. I hook metaDataChanged and use a shared flag so the callback fires only once. Tests should pin down four things: a stored form skips the probe, a path success is stored as Path, a fallback success is stored as Legacy, and both failing gives the refusal.